A recording can now cover several meters sampled at the same ticks, and it may also carry a computed math channel. The tidy CSV export still writes only a single recording. Users who record with companion meters cannot get all of them into one tidy file. They should be able to export every meter, plus the math column when there is one. The export should be available either as one row per tick (wide) or as one row per meter per tick (long). Page ranges, date/time handling and cancellation should behave as they do for the single-meter export.

Today this file has a WriteRecorderTidy that streams a single RecordStore's samples through WritePiecesInOrder. ExportRecorderTidy wraps a Recording in a SaveFile: it opens the file, streams into it while checking the stop token, commits, and on failure cancels and fills in the error text. Every piece of that path assumes one meter. The recorder controller now keeps several meters and their loaded recordings, and the manifest loader opens one recorder file per meter. So the export needs a multi-meter variant that takes a set of meters, each with a name and records, plus the math values, name, unit and expression, and an optional per-index wall clock.

For the writer, I take the tick count as the minimum of every meter's records size. Files may differ in length, for example temporary ones where the loader also clamps to the shortest. I map the requested pages onto that count with IndexRangeOfPages. Dates go in only if a clock callback exists and everyDateKnown holds over the whole range. Otherwise every row gets the stored time of day from the sample's own text. This keeps the time column uniform within one file. The header comes from TidyWideHeader, which needs the meter count and whether math is present, or from TidyLongHeader.

Rows are built per tick. In wide layout, one line holds the index, the time taken from the first meter's entry, each meter's main reading, and then the math value and unit. In long layout, each meter gets its own line with its name and full readings. The math channel then gets a line of its own: an empty mode field, the expression, and trailing fields padded to match the long header. The math values may be shorter than the tick range, for example when they are still being computed. In that case I write NaN rather than index past the end, and AppendTidyMathValue should render NaN as empty. It still needs a look whether it really does.

Concurrency is the subtle part. WritePiecesInOrder runs pieces on several workers, and the export may itself run on a job's thread. So I allocate one RecordReader per worker per meter, sized by PieceWorkers(pieces), and never share readers. If tryRead fails for any meter, the piece returns false and the whole export fails. This matches the single-meter behaviour, where the backing file no longer holds the sample.

Rather than copy the SaveFile handling, I turn the old ExportRecorderTidy body into a template helper that takes a producer given a sink. Both the Recording overload and the new set overload then call it, so stop handling, commit and cancel, and the error text stay in one place. One thing to check is the error branch's comment about "the recording's own file". With several meters the failing file could be any member, so that message may need work. An empty meter set returns false straight away, before anything is written.

Tests should pin several things. The wide header and rows for two meters, with and without math. Long layout yielding meters-plus-one rows per tick, with the math row's fixed trailing fields. Meters of unequal length getting cut to the shortest. The time falling back to time of day when any date in the range is unknown. Missing math values being written as empty. A failed read aborting the output. The old single-recording export should produce byte-identical output.